On Windows, the encoder is not found when its folder is listed in PATH inside double quotes. This is common for folders whose names contain a blank, such as a "ff bin" folder. Windows itself accepts such entries, but our search treats the quote characters as part of the folder name. As a result, a user with a correctly installed ffmpeg sees a "not found" message. The tool lookup should read PATH the way Windows does: quoted entries are searched without their quotes, and empty entries are skipped.

Before this change, FindOnPath in the POSIX file system code walks PATH by hand. It splits on ':', skips empty entries so the working folder is never searched, appends the name and checks for an executable. On Windows the equivalent search is probably just as literal, so an entry like "C:\x\ff bin" keeps its quotes and never matches a real folder. FindEncoder relies on this search through LookUpProgram, so a quoted folder leaves the encoder reported as missing.

I want one place that knows how a PATH string is split, with a rule set for each system. That is PathEntries in a new PathList header, taking a TPathListRules value. On POSIX it splits on ':' and drops empty entries, exactly as the old loop did. On Windows it splits on ';', strips double quotes and drops empty entries. FindOnPath then only iterates the entries it gets back, appending a '/' when missing before the name. The Windows FindOnPath still needs a look so that it uses the Windows rules. I could special-case quote stripping inside the Windows loop, but a shared splitter keeps the empty-entry rule identical on both systems. It also keeps the header comment on FindOnPath honest, so that comment gets updated to describe the rules.

For the Windows test, I build a temp root containing an empty program folder and a "ff bin" folder holding an ffmpeg.exe file. PATH is set to a leading empty entry, then a quoted nonexistent folder, then the quoted bin folder, then C:\windows. FindEncoder on the program folder should report nothing missing and return the bin folder path followed by "\ffmpeg.exe". The test restores PATH afterward and removes the temp tree.